The exponential-power (error) distribution's density fails with an error far out in the tails, where the true density is merely very small or underflows. A density that underflows inside the support is still a valid density. It should return the tiny value or zero, not abort plotting, fitting or likelihood sums.

`TDistError::Pdf` now computes `K a SafeExp(-SafePow(a|z|, K))` over the normaliser. `SafeExp` probably fails once its argument drops below `ExpUnderflowLimit`: the old `ProbabilityFromLog` filtered that case out before calling it. So any x with a large enough |z| throws `neError`. That is the same fault the other densities have, and they are being moved onto `DensityExp`, which lets underflow through and fails only on overflow or NaN. I'll follow that pattern. I compute the power with `std::pow` and throw only on NaN. While `-power` stays above `ExpUnderflowLimit`, I keep the plain `factor * exp(-power)`. Past that point I fold the factor in as `log(factor) - power`, so the result underflows only where the true value does, not one step early or late.

I still need to check what `RequireNumber` does with an infinite power, which would make the argument -inf. The K = 2 branch goes to `PdfNormal` and is untouched. Tests should check that a far-tail x gives a finite value of at least zero instead of an error. They should also check that values near the switch point agree across the two forms.